Every caller of readAmount gets back an amount it still has to check itself. The CSV copier and the line-by-line writer each test isWordable on it, and the CSV path also checks the text's length. Each caller re-implements this and could drift. readAmount should only hand back amounts that can really be worded, with the right refusal otherwise.

Today readAmount strips blanks, refuses empty text, ungroups Italian thousands, parses, and maps a failed amountFromNumber to OutOfRange. A negative or oversized amount still comes back as an Amount. AmountLines::write then checks isWordable, and TableCopier::wordAmount does the same. The CSV path also refuses text longer than a private kLongestAmount before reading. The line reader uses its own kLongestText of the same value. So "can this be worded" lives in three places.

I'll move both checks into readAmount. After the empty check, text past kLongestAmount is refused as TooLong. Any amount that is missing or not wordable is refused as OutOfRange. kLongestAmount moves into the header so the line reader and copier share one limit. Note that the length check counts the stripped text, not the raw field. The header comment needs rewriting. Both callers then simply branch on the refusal.

Tests should pin down four cases:
- a negative amount is refused as OutOfRange;
- a too-large amount is refused as OutOfRange;
- text exactly at the limit is still read;
- text one character past the limit gives TooLong.